Without clamping, the per-block channel pass always writes a carry code for every pixel into a scratch buffer, and then walks that buffer a second time just to count the pixels that carried. Most callers only need the count, not which pixels carried. The count of carried pixels should come from the same pass that adds the channel terms, so the common no-carry case stops paying for a stored code buffer and a second loop.

Today AddChannelTerms adds ChannelTerm(v[i], clamp, shift) into out and, when given codes and not clamping, or-s each ChannelCode into codes[i]. RunBlock fills codes up front (zeros, or the table outputs' combined codes), makes one AddChannelTerms call per output channel, and then loops over n pixels counting codes[i] > 255. That costs a memory pass, and when nothing carries it is wasted. I want the function to take a mode that says what to do with each code: store it, or it in, count those above 255 (alone or after or-ing with the existing code), or just or everything into one register. It returns the count, or the or-ed value in the any-carry mode. I also want a bare OrChannelCodes for the case where only the codes are needed. With clamp the mode has to stay none.

RunBlock then needs a keepCodes parameter, and Worker needs a flag remembering whether the last block carried. When nothing needs keeping, the block probably takes the cheap any-carry path, and falls back to full codes only after a carry. Edge cases: no output registers, where codes must still be filled or zeroed before counting, and a first channel that must store rather than or. Tests should check that the counts match the old count-after-or result for each mode, and that the codes written under keepCodes do too.